The encoder only reads WAV and AIFF input. Anything else, such as FLAC, MP3, Opus, AAC, Ogg Vorbis, or a video's soundtrack, is rejected as an unsupported format. Users want these files converted directly, without decoding them to WAV first.

Today OpenAudioFile walks the global InputFormats table, which has only the WAV and AIFF rows. Each row's identify function gets the bytes held so far, and the stream is never rewound between rows. A file neither row accepts falls off the end, and the job reports it as an unsupported format. I'll add an FFmpeg-backed row as the last entry, so the own readers still win for the files they accept. FFmpeg then catches everything else, including WAV and AIFF kinds those readers refuse. Because that row comes last, its open has to reread from byte 0 when the stream can seek. When it can't, it has to feed libavformat the bytes the table already consumed.

The catch is the existing reader tests. Once FFmpeg sits in the table, a file the own readers refuse may open anyway, so those tests would stop testing what they mean to test. I'll give OpenAudioFile a table parameter that defaults to InputFormats, so callers don't change. The test helper can then pass a table holding only the first two rows. The batch test for notes.txt must now expect FFmpeg's refusal message before the usual unsupported-format line. New tests should compare our decode against ffmpeg's own decode of the same file, both from a file and through a pipe.